The test helpers can run the program only with standard output and standard error captured as two separate files. That means a test cannot check the order in which the two streams reach a reader when both go to the same destination, as a shell's 2>&1 arranges. One case matters here: when an error stops a table partway, the rows already written should come before the error report. That has to hold both when the shared destination is one file and when it is one pipe. Tests need a way to run the program like that and check the combined output.

Today RunProgram forks and calls detail::RedirectStandardStreams(files) in the child. It then does all the exec work inline: standard input from /dev/null, an optional chdir to workDir that exits 126 on failure, the inChild hook, the argv0 choice, the emulator wrapping under SKYLAG_EMULATOR, then execv and _exit(127). The parent calls detail::Collect, which waits on the pid, records the exit status or the terminating signal, and reads the two capture files into out and err. Nothing lets a test join the two streams into one.

A joined run needs every part of that child setup except the redirection. I don't want to copy the emulator and alarm-stretching logic into a second place. So I'll move the child's tail into a [[noreturn]] detail::ExecProgram that takes the program, the args and the ProgramStart, and have RunProgram call it after redirecting. The waiting code in Collect has to serve a run that has no capture files, so I'll split it into detail::Wait(pid, result), which fills in status and signal. Collect then becomes Wait plus the two file reads.

The new entry point, RunProgramJoined, takes a Joined value, File or Pipe. The two cases behave differently. A regular file shared through one descriptor keeps a single offset, and a pipe passes writes through in arrival order, but the program's own buffering can differ between them. The reason to test both is that a program writing to a pipe is typically fully buffered, just as one writing to a regular file is, so neither case by itself shows that the ordering holds for the other.

For File, I can reuse CaptureFiles. In the child I dup2 outFd onto both STDOUT and STDERR and then call ExecProgram, and the parent's Collect leaves err as whatever ends up in the untouched error file, which should be empty. For Pipe, I create the pipe before calling FlushBeforeFork, and return an empty result if pipe fails. In the child I close the read end, dup2 the write end onto both streams, close the original, and exec. In the parent I close the write end, or else the read would never see end of file. I then read until read returns 0, appending to out, retrying on EINTR and stopping on any other error. Only after the reader reaches end of file do I call Wait.

The order matters in the pipe case. I must drain the pipe before waiting, or a child that writes more than the pipe buffer holds would block forever while the parent sits in waitpid. The doc comment should say that this process empties the pipe while the program runs. One more edge: the pipe descriptors must not stay open in the child beyond stdout and stderr, which the close calls take care of.

The test for the error-inside-table case should run the program both ways with the same args, working directory and argv0 "skylag", and expect out to equal the rows followed by the report, err to be empty, and status 1. The existing separate-stream expectation stays. A SCOPED_TRACE naming "one file" or "one pipe" will tell a failure in one mode apart from the other. The test also has to name skylagtest::Joined, which is probably the namespace these helpers live in, though I should check that.